Shrinking from the command line fails on files whose names are not valid UTF-8. The arguments are decoded as locale text, so such names are mangled and the file is not found. The command line should accept any name the file system holds. Separately, terminal detection in headless runs checks the wrong stream.

Today main decodes every argument with QString::fromLocal8Bit before parsing. Undecodable bytes are lost, so the path that later goes through paths::native no longer matches the file on disk. I decode with paths::fromNative instead. It keeps each non-UTF-8 byte as a lone surrogate, which native() turns back into the same byte. The window is different: it shows names as text, and surrogates would display badly there. So when parseCommandLine returns Mode::Window, I parse again from locale-decoded arguments. That keeps the window's behaviour of reporting an unreadable name as not found. Parsing twice is cheap, and it keeps the rule in one place, main.

The converter's standard error also echoes file names, so converterWords and converterNote should read it with fromNative too. Otherwise a prefix built from a carried name will not match. The flag passed to runHeadlessBatch should test STDERR_FILENO, probably because prompts and progress go to standard error. Output can then be piped while a terminal still sees them. A test should shrink a file with a raw Latin-1 byte in its name and check that the output lands next to it.